Saving the recipe ranges writes each of the 34 minimum and maximum limits to the settings file separately. That replaces the file many times, and a failure partway leaves some limits saved and others not. A save should land all limits together or none, and report the error text.

Today SaveRecipeRanges walks every item, writes its minimum and then its maximum, and returns false with an error as soon as one write fails. Each write is probably its own locked replacement of the file. That makes the save slow, and a failure halfway leaves a mix of old and new limits on disk. I want to hold a CIniFile::CBatch on the ini for the whole loop and commit once at the end. Other multi-key saves, such as the shape pages, MarkUnboundAttribs and the plant teardown, get the same batching. I am not adding a per-write rollback, because the batch already gives all-or-none semantics.

With batching, the individual writes probably no longer touch the disk, so the real failure now surfaces at Commit. When Commit fails, I fill pstrError from ini.GetLastError() and return false. I still need to check what an uncommitted batch does on the early return inside the loop. A test should pin three things: a successful save writes all 34 limits, a failing commit leaves the file as it was, and that failure returns false with the ini's error text.